The terminal program's game move leaves too much to its caller. Today the caller has to announce what is being moved, inspect the result and work out the messages, and choose the exit code. It also has to ask the move run whether it is finishing a move an earlier run left unfinished. The move run should instead speak for itself from start to end. It should say at the start what it moves, or that it is finishing an unfinished move. At the end it should report the outcome and tell the caller what comes next. That keeps the main controller smaller and keeps the move's wording in one place.

CMoveRun currently starts the CGameMoveRun in its constructor and prints progress lines. Beyond that it exposes only Finishing(), so the main controller decides what to print and which exit code to use. I want the run to own both ends. The constructor should print the opening line: either that an earlier move did not finish and is being completed, using pending->from and pending->to, or that the game is moving from `from` to `to`. A new const Conclude(result) should print the ending and return a small MoveEnd value. MoveEnd holds Next::GoOn, Quit or Nothing, plus an exit code.

The mapping matters. Done prints the destination. If the run was only finishing an earlier move, the start's remaining steps go on (GoOn); otherwise it quits with kExitOk. A SameFolder refusal on a fresh move is not an error: it gets a plain line and kExitOk. Any other refusal, or a SameFolder refusal while finishing, goes to the error stream with the note that nothing was moved or deleted, and exits with kExitFolderError. Failed prints the failure text and a hint that running `ferrovane-cli move <to>` again will continue, also with kExitFolderError. Stopped returns Nothing, because the quit path already says the rest. The refusal and failure wording comes from the shared MoveTexts helpers, so the window and terminal agree. The exit codes need a home the controller does not own, which is why they move into ExitCodes.h.

The controller has to stop using Finishing() and instead act on MoveEnd. Tests should pin down each outcome-to-MoveEnd pairing, especially the SameFolder case split by m_finishing, and the two opening lines.